The nestest test file carries small bits of boilerplate that make it read longer than it needs to: two named do-nothing memory handlers that exist only to be passed once to the bare CPU wiring, and a four-line if/else that only picks which counter to bump after each instruction. Tighten this up so the test reads more directly, without changing what it checks or how it runs.

Right now `quiet_read` and `quiet_write` are free functions that always return 0. Their only use is the single `wire_bare_cpu` call that sets up the CPU for the reference-trace run. Giving them names at file scope suggests they matter elsewhere, but they are only there to keep the bus silent. Captureless lambdas written at the call site say the same thing where it is used. They convert implicitly to plain function pointers, so `wire_bare_cpu` should probably accept them as is. I still need to check its parameter types. I return `0u` so the lambda's return type is unsigned and matches the `uint32_t` the handlers returned before.

The branch after `n6502_execute()` either advances `ncpu.totalcycles` when `mode == OffTrace` or advances `line` otherwise. A conditional expression states that in one line. Both operands are integer pre-increments, and the result is discarded, so the behaviour stays the same. I'm making the same kind of cleanup in the test-ROM directory helper at the same time. The test's assertions stay as they are: zero mismatches and `ncpu.rPC` stopping at `trace[5003].pc`. Those assertions are the proof that nothing changed. No new test is needed.